Some of this file's constants and helpers spell out PlayoutMixer::frameSamples, while their neighbours use the file's shorter frame-length name F. The comment on the similarity helper also describes offsets (from) that the function does not take. Both make the tuning code harder to read. The file should use one consistent name for the frame length, and the comment should describe the helper's real arguments. Behaviour should not change.

Near the top, longestCut is already written as F / 2, so F is evidently this file's short name for the mixer's frame length. cutPerFrame and headroomFor still spell out PlayoutMixer::frameSamples, which mixes two spellings in the same block of tuning constants. Replacing those uses with F keeps every value the same only if F is that frame length, which longestCut's use alone does not show. I should still check where F is defined, to confirm it really equals PlayoutMixer::frameSamples and is not a different count. The lower clamp bound in headroomFor, PlayoutMixer::headroomSamples, has no short alias, so I leave it as it is.

The comment on match says it compares x[from..from+n) with x[from+lag..from+lag+n). The function only takes a pointer, n and lag, with no from. Callers presumably pass a pointer that is already offset, so the comment should read x[0..n) against x[lag..lag+n). No other file needs to change for this. Existing tests should pass unchanged. If any check is wanted, it is that cutPerFrame and the headroomFor results stay the same as before.